The 1PPS edge is now passed through the text stream as a "=PPS,," marker line. That means a received line starting with "=" can be mistaken for an edge. The edge's position among the lines should be carried apart from the text. The speed-evidence test's comment on "=PPS,," should then say what that input really is.

Today OnDsrChange appends "=PPS,," to sentenceBuffer after an armed edge, so the program's own marker sits in the same text as the received lines. The speed-evidence test lists "=PPS,," among the inputs that must not form a count and calls it "the program's own marker". Once edges are kept as offsets into the text (edgeOffsets) and no longer as a text marker, that line is just a received line beginning with '=' that is no sentence. The test's expectation stays false, but its comment would be wrong, so I am rewording it to match the new header comment on kRecordStarts.

I am keeping the case rather than dropping it, because a stray '=' line from the receiver can still arrive. It should still count for nothing, and the test pins that down. The other test cases are left as they are.